Documents.Open, its read-ahead and the Word match report each repeat how a Word file is read: content, a per-file memory budget, the load, then a document. Workbooks repeat it too. These copies can drift apart. Every caller should read a file exactly as an opened document is read.

Today WordFileMatches builds a WordContent and a local ReadBudget. When the path is not empty it calls LoadWordFile with that budget and records the result in a bool. OperationCancelled is rethrown, and other exceptions go into error.detail. On failure it reports "no file name" or the reader's detail. Otherwise it moves the content into a WordDocument it owns. CWordDocuments::Open and CReadAhead::Read follow the same steps, each with its own comment about one budget per file. The workbook paths are worse: Open and read-ahead defer formula texts, but WorkbookMatches does not. So the pattern really is drifting.

I'll put a Word reader next to LoadWordFile that owns the budget and returns a shared WordDocument, or null with the error filled in. Open, read-ahead and this report then all call it. I'll add a matching workbook reader for the Excel side. In this function the success test becomes whether the pointer is set. An empty path leaves it null and still reports "no file name". The document is a reference into the shared pointer, which lives to the end of the function. The readbudget include is no longer needed here.

Tests should cover several cases. A readable file still yields hits. An unreadable one carries the reader's detail, and an empty path gives "no file name". A stop still propagates as cancellation instead of becoming a report error.